The analysis plots move labels around to fit the measured font. In the print-out this is unwanted. On screen it is right to shift a wide number clear of "[Hz]" or the gain scale, and to push the "Quantized by … bits" words apart. On paper the same fitting moves labels away from their fixed places, so a printed page no longer matches the layout people expect. Printing the frequency response, the spectra or the waves should put every label, the quantisation caption and the wave notes at the fixed offsets. The screen should keep fitting labels as it does now.

DrawAnalysisPlot already knows which surface it draws for. Today it only uses that to choose between kPrintOrigins and kScreenOrigins. All the label fitting happens deeper down. ComputeFreqResponse, ComputeSpectrum and ComputeWave call MoveClearOf on the last and first frequency or time labels, on the design hint and on the Nyquist message. ComputeQuantCaption shifts each caption word right by the shortfall against the word before it. None of these steps can tell print from screen, so the print-out gets the screen's collision avoidance with the print font.

I will carry the choice in the settings structs the drawing functions already take. FreqResponseSettings, SpectrumSettings and WaveSettings each get a fitting switch that defaults to true, so every existing caller keeps today's behaviour. DrawQuantCaption and ComputeQuantCaption get a defaulted parameter. In DrawAnalysisPlot I compute a print flag once. In the response, spectra and waves branches I take a mutable copy of the settings, turn fitting off when printing, and pass the flag to the caption. The response case needs its own braces now that it declares a local. The alternative would be a separate print path with its own geometry, but that would duplicate the layout just to skip a few adjustments.

The compute functions have to skip every MoveClearOf call when fitting is off. The wave's Nyquist message also has to skip its move left, because that move is measured against the screen view's right edge, which means nothing on paper. The noDesign hint must still be added to the labels, just without being moved.

A test should draw each mode to a recording context in the print font, with quantising on and enough taps for the delay note. It should check that labels such as the last frequency, the bit count, "bits" and the wave note appear at their exact fixed coordinates from the print origins.